The playback and idle code in the main window carries clutter that makes it harder to read than its behaviour needs. Calls are wrapped in "only if it isn't already so" checks. The video size is zeroed and then overwritten at once. A message helper has only one caller. The aim is a tidy-up with no visible change: the same buttons, captions, panels, picture size and error box after playing, failing, going idle or closing the opening panel. The code should say plainly what state each step leaves behind, not how it got there.

In PlayCurrentFile, VideoHeight and VideoWidth are set to zero and then assigned from the rect that GetDisplayRect fills. The zeroing adds nothing. A default MediaRect stays empty when there is no picture, so the subtraction already gives zero, and I'll note that beside the declaration. ShowCannotPlay exists only to be called from AbandonPlayList, so I'll put the message box there next to the comment that explains its ordering. I need to check there are no other callers and remove its declaration from the header.

The rest are guards around operations that should already be idempotent. SetPlayingLook only disables ToolButton2 if it is enabled, IdleReset compares OriginalSize1's caption before setting it, and Action16Execute checks Panel4's visibility before hiding it. Setting a button to the state it already has, writing a caption that is already there, or hiding a hidden widget should all be harmless. Dropping the checks means the line states the end state outright. I'm choosing this over keeping the checks "for efficiency" because they save nothing measurable. They also invite the reader to wonder whether the other branch matters. Before relying on this I want to confirm that SetTransport and SetCaption have no side effect, such as a signal or repaint, that only made sense on a real change.

Related code elsewhere gets the same treatment: the transport toggles in step forward and back and Action11Execute, SizeReport's caption choice, the ProgramResize guard, and the status panel names. The Action11Execute case is the one to check. It now passes PlayImage even when disabling, so SetTransport must show a blank for a disabled button whatever image it is given. A test should pin down the resulting state after each path: ToolButton2 disabled once playing starts, OriginalSize1 showing OriginalSizeCaption and disabled after IdleReset, Panel4 hidden after Action16Execute, VideoWidth and VideoHeight zero when the display rect is empty, and the error box still appearing after the device is closed on a failed file.